The test sources, including the fault tests and the shared output checks, do not match the formatting the project's formatter produces. Some lines are too long, trailing comments are aligned by hand, and header groups are ordered by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail on these files. The sources should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

The fault test file has drifted from the formatter's style. The gtest include sits in its own block after the socket headers, separated by a blank line. The comment after the "a.txt" case is padded one column further than the formatter would put it. The EXPECT_EQ on checkResultsFile and the SIGTERM case entry are wrapped by hand in ways the formatter would not choose. The same kind of drift shows in the output checks header, the bad-input table and the fuzzers: long returns, misordered includes, and one-line if-with-initializer statements that run too wide.

I will run the formatter over the files rather than fix each spot by hand. Editing by hand would leave the next formatter run free to disagree again. Letting the tool decide makes the result stable: a second run changes nothing. In this file that means gtest/gtest.h joins the sys/ headers in one sorted block. That move is harmless because these headers do not depend on each other's order. The long lines break where the formatter breaks them. Only whitespace and include order change. The strings, the case tables, the signal numbers 130 and 143 and every expectation stay exactly as they are.

To check the work, every test should pass unchanged, since behavior is untouched. Running the formatter again in check mode over these files should report nothing, which shows the sources now match its output. The fuzz harnesses also need to build after their include moves.